Printing a report from a large address book freezes the window for seconds before anything reaches the printer. While the book is read and sorted and its pages are laid out, the window does not repaint or respond, and a click on the printer icon to stop the run goes unheard. The window should keep answering the user during this preparation. A click on the printer icon should stop the run before any page is printed, leaving things as they were. Printing the current entry should likewise keep the window responsive while it waits to begin.

Today RunReport acquires a PrintJobGuard, clears the host's print cancel request, and shows the printer icon. It then calls CollectBook synchronously and walks every entry in a block that measures each one on a trial Sheet to fill pageOf and f.PageCount. All of that runs on the UI thread. For a big book the event loop is starved, so repaints stall and the cancel click on the printer icon is only seen once printing proper begins. That is too late to spare the user the wait.

I want to run both phases through WorkAside, which takes a work callable given a stop flag plus a predicate saying whether a stop is wanted. It probably runs the work off the UI thread while pumping events, and sets the flag once the predicate turns true. The predicate is just cancel.requested(). CollectBook has no stop hook, so it runs to completion and I only record its result in a local bool. Afterwards the existing !collected path calls finishQuietly. The layout loop becomes a lambda that polls the stop flag every 1024 entries with a relaxed load, which keeps the cost negligible. Threading through a progress callback instead would touch far more code. Because WorkAside pumps events, PrintJobGuard also needs to keep the UI alive while it waits to acquire. I pass it a callback that calls host.processEvents(), both here and in PrintCurrentEntry, whose guard changes the same way.

After layout, if cancel.requested() I restore the printer's orientation with keptOrientation, call finishQuietly, and return an empty ReportFigures, since f may already hold a PageCount. The lambdas capture entries, f and pageOf by reference, so nothing on the UI side may touch them while WorkAside runs. That needs a look. A test should request cancellation during layout and check that no page is begun, the figures are empty and the orientation is restored. It should also check that an uncancelled run produces the same page breaks as before.